Filtering a marked block through a command gives uneven results. When the block runs to the last line of the text, the command gets a last line with no line break, though a block that ends earlier is fed with a break after its last line. A stream block that ends at the very start of a line also feeds that untouched line as an extra empty line. On the way back, output that ends with a line break yields a spurious empty line. A block should reach the command as whole lines, and come back without stray lines.

Today FeedEditorText writes the separator before each line after the first and only then checks whether the line is outside the block. A block followed by another line therefore ends with CR LF, because the separator goes out before the break. A block that reaches the end of the text stops when ECTL_GETSTRING fails and has no final break. A stream block whose end is marked at column 0 of a line (SelStart 0, SelEnd 0) is not caught by the SelStart == -1 test, so the feeder writes a separator and an empty part for that line. The reader then adds to the mess: EndOfData hands out an empty line after a trailing break, so "a\n" reads as "a" and "".

I'll make block mode end every marked line with CR LF, so the command always reads whole lines. I'll put the "this line ends the block" test in one place, EndsBlock, covering a line outside the block and the column-0 end of a stream block. It is declared in the shared header because MergeOutput and RemoveLeftoverSelection must stop at the same line. Otherwise the merge would treat that line as block content and clear or rewrite it. Feed-all keeps joining lines with CR LF, so a text ending in an empty line still ends with a break. The reader drops LineEndSeen, so a break at the very end of the data starts no further line. ReplaceMarkedPart should also leave a line alone when an empty output line would rebuild it unchanged.

The reader model and its edge table need the new expectations: "a\n" gives only "a", "\r" gives one empty line, and "x\r\n\r\n" gives "x" and "". Feeder tests should pin a block ending on the last line of the text and a stream block ending at column 0.